If a state's factory hands back no object, the game loop does not stop. It carries on into the frame and leave steps with nothing entered. The game should end cleanly instead: print exactly one line, stop running, and settle on the quit state.

Today GameLoop::RunFrame calls EnterState when nothing has been entered yet. It then goes straight on: it runs Frame if g_currentState equals g_nextState, and LeaveState if they differ. It never checks whether entering actually worked. When the installed factory returns an empty pointer, entered probably stays false, and the loop then works on a state with no object behind it. I could make EnterState fall back to the main menu, as an unknown state already does. But a factory that cannot build its object is a different failure, and retrying states risks a loop. So I treat it as the end of the game: right after EnterState, if entered is still false, RunFrame returns false.

I still need to check that EnterState, on an empty result, prints its message and moves g_currentState to STATE_QUIT and running to false. The test should pin that down from outside. It installs a STATE_TUTORIAL factory that returns an empty unique_ptr, captures stdout, and requests that state. It then checks that the output has exactly one newline, that game.running is false, and that g_currentState is STATE_QUIT.